The trim editor can only ask for an existing file to open. It cannot ask where to save a clip list, and every panel opens in the home folder. Saving clips needs an asynchronous save panel that opens beside the source video with a name already proposed.

Today the picker interface has one call, chooseFile. It opens an existing-file, accept-open panel that always starts in QDir::homePath(), and its answer comes back through a callback. Writing a clip list needs a second panel. That panel must accept a name that may not exist yet, and it should open in a useful place. So I am adding chooseSaveFile alongside chooseFile, and a proposed path on FilePickerRequest. For saving, that path gives both the folder and the proposed file name. For opening, it gives just the folder. When it is empty, the panel falls back to the home folder, so current callers keep the old behaviour.

In the Qt implementation I will share one run/makePanel path with a saving flag, rather than copying the presenter code. I am turning off Qt's overwrite confirmation because it runs a nested loop, and the clip-list writer replaces the file in one step anyway. The test fake has to implement the new method too, so I will move it into a shared header. A test should pin down several things for the save panel: the accept mode, the title, the filter, the starting folder, the prefilled name, and that accepting an existing name gives exactly one answer with no extra question.